When a till connects to the database server as a user the server accepts but who has no right to create the tables, startup fails with no explanation that helps the cashier or whoever sets the system up. The failure should instead say plainly, in Chinese, that the user has no permission to use this database (没有使用这个数据库的权限), so they know to fix the account's rights instead of hunting for a network or server fault.

The server engine tests already cover tills starting together, an unreachable server, and an older database gaining the till columns. Nothing covers a login that succeeds but whose role cannot create tables. In that case the connection opens and the schema setup fails partway, so the message the user sees is probably a generic open failure or raw server text. I want the startup path to tell this case apart from the others. I also want a readable message to come out of the same place that builds the other server failure text, so callers show it the same way. StorageStartup::openServer should return false, and StorageStartup::serverFailureMessage(till, connection) should name the missing right.

For the test I need a real role with LOGIN and no privileges. I create tw_clerk through libpq as the admin connection, inside a DO block that swallows duplicate_object so reruns against the same server don't fail. Then I connect to a fresh empty ServerDatabase with user=tw_clerk appended. The test checks that openServer fails and that the message contains the permission phrase. The message goes into the assertion's output so a wrong message is visible. The test needs libpq-fe.h and the StorageStartup header.